Page setups for the reports are spread across several per-area headers: detail ledgers, movement ledgers and account pages. Each uses its own unqualified names. This makes it hard to find, compare or reuse a setup across report families. The setups should be defined in one shared place, under one naming scheme.

Today this test pulls ledger_page_setup and ledger_contents_page_setup from a header under the detail_ledgers views folder. It passes them to the docs before building a book and printing every page. The movement ledgers have their own header for caigou_taizhang_page_setup and caigou_dan_page_setup, and the account pages have another for kucun_mingxi_page_setup and chaoshi_pandian_page_setup. They all live in the global namespace. If I move them into one engine header under the report namespace, the bare name ledger_page_setup becomes ambiguous, because the movement ledger setup is the natural owner of that name. So the detail ledger pair becomes report::detail_ledger_page_setup and report::detail_ledger_contents_page_setup, and the old caigou_taizhang setup becomes report::ledger_page_setup.

I could leave the old headers in place as forwarding shims, but that keeps two names for the same thing. Instead I switch every caller, including the views, benchmarks and tests. I should check that the old headers have no remaining includes before deleting them. This test should keep asserting three pages and an "OK" print result, which confirms that the renamed setup still gives three pages that print.